Building the definitions' word index costs more peak memory than it should. After the first pass, the word table keeps whatever size its doubling last gave it. Just past a growth point, that is close to twice what the words need, and it is all held while the second pass builds the lists beside it. Memory the first pass freed also stays in the process rather than going back before the lists, the largest block, are allocated. I want the build's peak to carry only the table and lists the words actually need, with identical index contents and look-ups.

Today WordsBuilder keeps an open-addressed table of 16-byte places whose size is always a power of two. reserve() calls grow() whenever adding the coming words would push it past three quarters full, and grow() doubles it, starting from 1024. A place is found by masking the hash's low bits. The tag kept for cheap mismatch rejection is the hash's high half. After the first pass the table stays at the last doubled size. Depending on where the word count falls, it can be barely over three eighths full. It stays that way through the second pass, when w.data, the lists, is resized beside it. That is exactly when the build's peak is reached.

The cause is that the table is sized for growth, not for the final count, and nothing trims it once growth is over. After the first pass no new words arrive, so the count is known exactly. I want a fit() that rehashes to the smallest size holding the words at three quarters full, still no smaller than 1024. After it, reserve() must never rehash again, so I add a complete flag and have reserve() return early once it is set. In the second pass, placeOf() only finds words that already exist. reserve() itself can also jump straight to the size it needs, rather than looping through doublings.

A fitted size is not a power of two, so masking no longer works. A modulo on every look-up would cost a division on a path that already misses the caches. Instead I scale the hash into the table: slotOf() takes the high 64 bits of hash times the table size, as a 128-bit product. That turns the hash's high bits into the place, so the tag has to move to the low half, or it would repeat information the slot already carries. FNV-1a's final multiply spreads the low bits upward, so the high bits are well mixed. The low bits only need to be good enough to reject most wrong words before the text comparison, and the comment on hashOf should say so. Linear probing now wraps explicitly, from the last index back to 0, in placeOf() and in rehash(). prefetch() has to use slotOf() too, or it would fetch the wrong place.

Memory is the other half of the problem. The first pass frees the table's earlier sizes and the slack that shrink_to_fit drops from text and starts. The lists are big enough to get a mapping of their own, so they cannot reuse that freed heap, and the peak ends up holding both. I move releaseFreedMemory() up so the builder can use it. I call it once after the shrinks, before fit(), and again after the forEach passes that lay out the list offsets, right before w.data.resize. The comment in readDefinitions about per-thread arenas should also be hedged. As I understand it, the program keeps one heap for all threads, so that comment's premise holds only conditionally.

For edge cases: fewer words than 768 still gives 1024 places. An empty builder fits to 1024 with nothing to move. fit() has to come after the last reserve() of the first pass. Any caller that reserves during the second pass now gets a no-op and must not add words; that needs a look at eachWord's callers. The 128-bit multiply relies on the compiler supporting __int128, which probably already holds wherever malloc_trim is used.

A test should build indexes whose distinct-word counts sit just below and just above a growth threshold. It should check that every word's list and entries match those from a straightforward reference, and that every word is found after fit(). It should also confirm the table ends at max(1024, count*4/3+1) places. If the harness allows, a peak-memory check around the second pass would pin down the gain.